The EOP table loaders still find their data files through each table's own `file_name` constant. This keeps file identity scattered across the per-table classes and apart from the central catalogue of managed data files. Loading should be driven by that shared catalogue of managed files, so every table resolves its file the same way, while parsing and error messages keep working as they do now.

Right now `load_1980` and `load_2000` pass `Finals1980::file_name` and `Finals2000::file_name` straight to `detail::load_table<FinalsTable>`. The leap-second, space-weather, solar-flux and DTC loaders do the same with their own class constants. So the thing `load_table` gets is a bare name, and nothing ties it to the managed-file catalogue that the bindings use for `load_data_files` and `ensure_data_file`. I'll include `eop/managed_files.hpp` and hand `load_table` the catalogue entries `finals_1980_file` and `finals_2000_file` instead. The other loaders get the same treatment with their own entries.

The parse lambdas still pass `Finals1980::file_name` and `Finals2000::file_name` to `parse_finals`, and I'm leaving those alone. Parse diagnostics should keep naming the file as before, and that name probably matches the catalogue entry, though I should check. `load_table` has to accept the managed-file type, which is a separate change I still need to look at. A test should check that both finals tables still load and parse from the resolved paths.